The later-starts tests check a low-level helper, platform::lockIsHeld, directly, using a real FileLock and a second process. That ties the tests to internals and pulls in the lock header. The tests should cover only the behaviour a later start depends on, so the helper can change freely.

The file's last test, TheLockTellsWhetherTheCopyStillRuns, makes a lock path in a TempDir. It first expects platform::lockIsHeld to report false. It then takes the lock with contacts::FileLock::acquire in TryOnce mode and expects lockIsHeld to report true from inside inAnotherProcess. It is the only reason the file includes FileLock.h. This matches the cleanup elsewhere in the suite: writesDayFirstInNumbers becomes internal and loses its direct test, and checks that depend on the environment, such as the errno list and window placement, are dropped. So I am dropping this test and the include, and not rewriting it against another internal.

The earlier tests, such as ACopyThatStartedAMomentAgoIsWaitedFor, still exercise callRunningCopy. That test checks that a vanished lock returns false well under the 10s wait, so callers still see the lock's effect. Whether lockIsHeld can then leave the platform header, or drop out entirely, probably needs a look at its other callers. inAnotherProcess may now be unused in this file, and that also needs checking.